When a test that starts a ser2net helper process is killed from outside, for example by a time limit, the forked ser2net child survives it and keeps listening. That leaves a stray process holding a port. The child should die together with the test.

The fixture forks ser2net and writes its pid to ser2net.pid in the test folder. In the child it calls setpgid(0, 0) so the test's terminal signals do not reach it. That isolation is deliberate, but it has a cost. When the test process is killed outright, for instance with SIGKILL after a time limit, no destructor or cleanup runs. The child sits in its own process group, so nothing sends it a signal, and it keeps listening on its socket, which can break later runs.

I want to keep the separate process group, so I'll ask the kernel to send the child SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG right after setpgid in the child. This is Linux-specific and needs sys/prctl.h. A signal handler or atexit hook in the parent would not help, because a forced kill skips both. One caveat I'll keep in mind: the death signal fires when the forking thread exits, not the whole process. It also has a small race if the parent dies before the call. Neither is likely to matter here.